Exporting a patient to a disk that runs out of space needs a clear and safe outcome. The person should get one message box that says the archive operation failed because there is not enough space on the disk. An archive that already existed at the target must keep its old content, and nothing half-written may be left next to it. Without this, a full disk can cost the person a good earlier export without telling them why.

The export task tests already cover errors and cancel. When the task fails it reports "The patient could not be exported." followed by the archive failure, and it sets Succeeded to false. What none of them covers is the target running out of space partway through. If the writer truncates the existing .vld in place, or leaves a temporary file beside it, a full disk destroys the previous good archive or leaves litter. The reason given may also be a raw system string instead of "there is not enough space on the disk." Tests in other files use a small mounted file system, SmallDisk, and I will use it here too. It gives a real out-of-space error instead of a faked one, and it needs root, so the test skips when the mount fails.

The test should put an "old" archive at the target, fill the disk, and run PatientExportTask. It then checks four things. Succeeded is false. Exactly one box appears, with the full sentence. The old archive still reads "old". Once the filler is removed, the only entry left in the folder is 1234.vld, which proves no temporary or partial file was left. The writer probably has to write to a temporary file and swap it in only on success, delete that file on failure, and map the out-of-space error to the shared wording. That still needs a look.